The source no longer follows one formatting style. Include lists are out of order. Long statements are wrapped at different widths: some lines run past the limit, and others are broken even though they would fit on one line. Nested ternaries are laid out by hand in different ways. As a result, every small edit risks picking up unrelated whitespace churn, and reviews get noisy. I want the form window code, the entry helpers, the controller, the launcher and the GUI tests to match the project's configured formatter, with no change in behaviour.

Right now the form window source lists its includes in no clear order. The framework header for number text sits between QLocale and QDialogButtonBox. QHideEvent and QKeyEvent come after QShortcut instead of in alphabetical place. Statement wrapping is just as uneven. The connect for QComboBox::currentIndexChanged in createChoice is one overlong line, while the Print shortcut connect in createShortcuts is split across two lines even though it fits on one. The ternary in confirm that chooses between typeAndConfirm and confirmUnchanged hangs off an indented continuation. The accuracy ternary in printedDocument is aligned by hand.

The cause is simply that these files were formatted by hand, or by an earlier, narrower setting. They were never run through the formatter the project now uses. The same pattern shows up in the entry helpers' declarations and definitions (confirmEntry, confirmReading, typeAndConfirm). The WindowController constructor is spread over four lines with an empty body. Several EXPECT_TRUE lines in the tests run too long. The launcher's setWindowIcon call is wrapped at the old width.

I don't want to fix these one by one by eye. I'll run the formatter over every affected file and accept what it produces. That means includes are sorted within their block, with the project header first. Lines are joined or broken at the configured column limit. Ternary chains break before the operator. A short constructor with an empty body collapses to two lines: the signature with its initializer, then the empty braces. The aligned nested ternary in printedDocument comes out a bit odd-looking, with the middle condition padded so the question marks line up. I'll leave that as the tool emits it, because hand-adjusting it would be undone on the next run. Doing the whole tree at once keeps this to one reformatting pass, so later changes carry only real edits.

The main edge case is the include reordering. Moving the framework number text header ahead of the Qt headers only works if that header compiles on its own. It probably does, but I need to confirm the build still succeeds. The same applies to the QHideEvent and QKeyEvent moves, which should be harmless. Everything else is whitespace and line breaks inside expressions and string-literal calls, so no tokens change. One small exception is the constructor body, which collapses from an empty brace pair on separate lines to a single empty pair. In the tests, the streamed failure messages after EXPECT_TRUE move onto continuation lines, but they still attach to the same assertion.

Beyond this file, the same pass has to cover the entry helper header and source, the window controller, the launcher's main, and the GUI, accessibility, locale round-trip and calculator tests. If any file is skipped, the tree is still only partly formatted and the next edit there brings the noise back. Other files may also need the pass; I'll check by running the formatter in check mode across the project.

No behaviour should change, so no new test is needed. The existing suite must build and pass untouched, including the locale round-trip cases and the status-line message checks. The strongest pin is a format check, where running the formatter again produces no changes. If the project has a CI step for that, it should go green after this pass. If it doesn't, adding one would keep the style from drifting again.